The card editor never shows which card is open or whether it has unsaved edits: the window title is always "Kartolino 2.0". The only way to write to a different file is through "Karte speichern". The title should show the card's name and an unsaved marker. There should be a "Save as" entry in the Datei menu with Ctrl+Shift+S, so a loaded card can be copied under a new name without writing over the original.

Today the main window's title is the fixed "Kartolino 2.0", and the Datei menu starts with Neue Karte, Karte laden, Karte speichern, Karte drucken and Einstellungen. The close and new-card questions are driven by shape counts, not by whether the card is modified. For example, NewCard asks only above kManyShapes. So a saved card still gets asked about on close. I want the title to be "<name>[*] – Kartolino 2.0", with "Unbenannt" for a card that has no file name. Qt's windowModified flag can then drive the asterisk from HasUnsavedChanges, instead of my building the marker into the string by hand. A fresh window must show "Unbenannt[*] – Kartolino 2.0" with isWindowModified false.

The Save As command goes into the command table right after SaveCard, with the shortcut Ctrl+Shift+S, and into the kFile menu order. In this test I check that the first six Datei entries include "Karte speichern unter …" and that the action's shortcut matches. The title has to update on new, load and save. Settings changes such as the grid should not dirty a saved card. The session and close-question tests also need updating, because a freshly saved card should close without being asked.